Three behaviours in the script interpreter differ from the old player, and content that relies on them misbehaves.

First, inside tellTarget or setTarget, only calls like play and gotoFrame act on the new target. Reading or writing an unqualified variable still uses the original clip.

Second, a goto whose computed frame (after any bias) lands before frame 1 still reaches the host; it should do nothing.

Third, deleting a dotted or slash-style path such as "o.a" or "clip:a" looks for a variable with that literal name. It should remove member a from whatever the prefix names.

Today opSetTarget and opSetTarget2 only assign f_.target. If the path resolves to nothing, or is empty, they fall back to f_.originalTarget. The frame's scope chain is left alone, so name lookups inside a tellTarget block still reach the original clip. In the old player the target also becomes the object for plain variable names. I want one helper that both opcodes call, so the fallback rule lives in one place and they cannot drift apart. That helper updates f_.target and f_.scope together.

To restore the scope correctly I need the chain as it was before any retargeting. I'll add a baseScope field to Frame. The helper fills it lazily from f_.scope the first time it runs, so frames that never retarget pay nothing. Setting the target back to the original clip, by an empty path or a failed lookup, restores baseScope exactly. I don't want to keep stacking scopes.

For other targets there are two shapes. In a frame script (no f_.callee), the clip's own level should be swapped for the target. So I build a scope of the target over baseScope's parent, which is probably the globals level. In a function call I can't drop a level, because the activation object holds the locals. There I put the target on top of baseScope, so locals stay visible under it. If baseScope has no parent I use the on-top shape as well.

The goto fix belongs in gotoLabelOrFrame. Both label and numeric paths end there, and the bias is added just before calling vm_.host().gotoFrame. So I only call the host when a clip exists and frame + bias is at least 1. I keep the existing early return for non-finite numbers.

For opDelete2 I split the name at the last '.' or ':'. I only take that path when the separator is neither the first nor the last character, so "a." or ".a" still go through the old scope walk. The prefix is resolved with getVariable, which should already understand paths. If it yields an object I push the result of vm_.deleteMember on the last segment; otherwise I push false.

Tests should pin down several cases:
- tellTarget in a frame script: an assignment creates the variable on the target, and names fall back to the original clip after the block ends.
- Inside a function: a local still reads through a tellTarget, and target members are visible as well.
- Several setTarget calls in a row end with the right chain.
- A goto to frame 0, and a biased goto that lands below 1, leave the clip where it was.
- Deleting "o.a", "_root:a" and a path whose prefix is undefined: the first two succeed, the last returns false.